Enveloping or opening a large file block by block builds a fresh buffer for every message. With 50 MB blocks, that is a large allocation on each block. The encrypt and decrypt paths should be able to write into a caller's buffer and reuse its memory from one block to the next. The results must stay byte for byte the same.

Today `EncryptMessage` and `DecryptMessage` return `Result<Bytes>`, so each call hands back a newly allocated buffer. The block-file writer calls its message maker once per block of up to `kBlockSize` bytes and clears `message` before each call, so nothing carries over between blocks. I want overloads that take a `Bytes&` output and return a `Failure`. They replace whatever the buffer holds, so its capacity carries over. The writer then no longer needs to clear `message` itself. The `MessageMaker` comment should say that `base64` still holds the previous block's message and is replaced in place. The existing `Result` forms can probably forward to the new ones.

The main risk is in how the DER is assembled. Length encodings must stay DER-minimal at the short/long form boundary and at each boundary between length-byte counts. Content sizes around the 3DES block size matter too, because padding shifts the ciphertext length. A test should encrypt into one reused buffer across sizes from 0 up past 65536. It should check that OpenSSL parsing and re-encoding gives identical bytes. It should also decrypt into a buffer that starts out non-empty, to prove old contents are discarded.